In the rich edit control, numbered paragraphs always start their first-line text at the same spot just after the number. There is no way to set a numbering tab, the minimum distance from the paragraph's start to its first-line text, as rich text formats allow. Paragraphs that use one should lay out and draw their first line that far in.

Right now every numbered paragraph puts its first-line text at one shared horizontal position. In the bullets-and-numbers test that position is `Text`, and the test expects it for the bullet line, the wrapped line, and the starts of lines 3 and 4. A numbering tab in the paragraph format has to push the first line's text to at least that offset from the paragraph's left edge. The value is in points, so layout has to convert it to pixels: 20 points comes to about 27 pixels at 96 DPI. It should be a minimum, not a fixed spot. If the number is wider than the tab, the text still goes after the number and never on top of it. Wrapped lines keep their usual indent.

Besides the layout code, the paragraph format needs somewhere to hold the value, a setter on the paragraph, and probably handling wherever formats are copied or compared. Rich text reading and writing may need to carry it too, which still needs a look. In the test I set a tab of 20 on paragraph 4 only. The bullet, wrapped and line 3 positions should still equal `Text`. Line 4's first character should sit about 27 pixels from `Zero`, within 1 pixel, so rounding doesn't make it flaky.